The lsof fuzz target no longer matches how the program is organised. The parsing, filtering and default-allowlist code it calls through PortScanner now live in separate config, core and lsof-source modules. The harness should exercise those pieces directly, keeping the same checks, so the fuzzer keeps building and keeps testing the code scans actually run.

Right now the harness includes scanner/port_scanner.h and goes through PortScanner for three things. PortScanner::parse turns the decoded text into ListeningPort records. PortScanner::filter narrows them with bounds 3000 and 9999. PortScanner::defaultAllowlist supplies the allowlist. The checks afterwards abort on a port below 1 or above 65535, on an ordering or duplicate violation, and on a filter result larger than its input. With the scanner split up, the harness should call each piece where it now lives. Parsing goes to parseLsofListing from the lsof listing header. Filtering goes to a ScanFilter built from the same 3000, 9999 and settings::defaultAllowlist() values and applied to the parsed list. That means including config/settings.h, core/filter.h and the lsof lister and listing headers. I'd rather do this than keep a facade just for the fuzzer, because the target should hit the code paths a scan really uses.

The decoding stays untouched: strict UTF-8 when it works, the lenient fallback otherwise. The assertions should be identical, so any new crash points at the parser or filter, not at the harness. The settings fuzz target needs the same kind of fix. Its include moves to config/settings_store.h, and settings::keys() now yields KeyBase pointers, so the loop reads key->name.